When an imported file (bookmarks as HTML, or plain text) declares a multibyte encoding, by a UTF-16 or UTF-8 byte-order mark or by a META charset, and ends partway through a character, the last incomplete character is lost without a word, or comes out as one replacement character per byte. The import should read that cut character as a single U+FFFD. It should also tell the user that the file ends inside a character, so that a truncated download or a cut-off copy is noticed and not taken for a clean import.

Today DecodeTextFile hands UTF-16 bytes after the mark straight to a QStringDecoder and returns whatever decode gives back. A QStringDecoder keeps the bytes of an unfinished character for a later call and never reports them, so an odd trailing byte of a UTF-16 file vanishes. The UTF-8 paths pass the bytes to platform::DecodeLines or QString::fromUtf8, and those probably turn each leftover byte into its own U+FFFD. Nothing tells the caller that the file was cut.

I want one helper, DecodeWhole, that decodes everything through a given decoder and then checks for held-back bytes. It encodes a line feed in the decoder's own encoding, feeds it through the same decoder, and if the result is anything other than "\n", the decoder was holding part of a character. In that case it appends one U+FFFD and sets *cutEnd. This covers UTF-16 and any META charset without special cases for each encoding. UTF-8 is simpler: Utf8CutTail looks at most three bytes back for a lead byte whose sequence is longer than the bytes from it to the end. Decoding stops before those bytes and one U+FFFD goes in their place. I only do this for declared UTF-8 (a BOM, or utf8Declared). Undeclared files are decoded line by line as UTF-8 or Windows-1252, so a stray high byte there is a Windows-1252 character and not a cut.

DecodeImportBytes and DecodeTextFile get an optional cutEnd out-parameter that defaults to null, so existing callers still compile. The text importer should report CutCharacterText through the sink, and the streaming HTML reader's DecodePiece should use Utf8CutTail too. Tests should cover UTF-16LE and UTF-16BE with an odd byte count, UTF-8 with a BOM that ends after two bytes of a three-byte character, a file whose bytes end on a whole character (cutEnd false), and an undeclared file ending in a high byte, which should still read as Windows-1252.